The level flags byte and the machine status byte each have high bits that carry no meaning for a client. Nothing in the protocol definitions says this, so readers cannot tell whether those bits were forgotten or are deliberately ignored. Document this alongside the existing bit definitions.

The LEVELS record starts with a flags byte. Only its low four bits are defined, through kLevelHighBit, kLevelHighHighBit, kLevelLowBit and kLevelLowLowBit. The machine status byte is laid out with shifts and masks, including kMachineAuxStateShift = 3 and a two-bit kMachineAuxStateMask, so its aux state sits in bits 3 and 4. The value status byte already has a comment saying bits 4 to 7 are kept as they are. The other two bytes have no such note. A reader checking a decoder cannot tell whether an unread bit is a gap or deliberate.

I'll add a named mask for each byte next to its bit definitions: 0xF0 for the level flags and 0xE0 for bits 5 to 7 of the machine status. Each gets a short comment. A named constant is better than a comment alone because a decoder or a test can refer to it directly. Other code still needs a look to see whether any decoder should mask these bits or pass them through unchanged. A test should check that each mask does not overlap the defined bits, and that the level mask together with the four level bits covers the whole byte.